When a card reader has no serial number, the report written with /report falls back to the reader's display name as its identity. The smart-card service renumbers those names, so the same physical reader can show up under a different identity from one run to the next, and a report can no longer be matched reliably with a later one. Serial-less readers should instead be identified by something stable: the USB port they are plugged into, along with which product sits there.

Today ReaderId picks the serial number when the reader has one and reports kind "serial". In every other case it uses Reader.Name and kind "name". Names such as "Veyra Bare 00 00" carry index suffixes that the service can reassign, so they are a weak key. The USB topology path, for example 1-1.4, does not change as long as the reader stays in that socket. I want a middle branch: when SerialNumber is empty but UsbLocation is filled, the id becomes the location, a slash, then the vendor and product IDs as four-digit hex joined by a colon, and the kind becomes "usb". I add the IDs because the port alone cannot tell a reader apart from a different product plugged into the same socket later. The name fallback stays in place for readers whose location could not be resolved.

The USB layer has to fill UsbLocation, and probably VendorID and ProductID too, by matching PC/SC readers against sysfs devices. The test points that lookup at a fake tree through FWUPDATE_USB_SYSFS. That tree holds port 1-1.4 with idVendor 3a5c, idProduct 5712 and bcdDevice 0200, plus an interface 1.0 with bInterfaceClass 0b, the smart-card class. The matching code still needs checking, especially for how it handles several serial-less readers that share a product ID.

The report test gains a third reader, "Veyra Port 00 00", with product_id 5712 and no serial. Its expected id is "1-1.4/3A5C:5712" with kind "usb", which pins the uppercase hex and the separators. The existing "Veyra Bare" reader, product 5711, has no matching sysfs device, so it must still fall back to kind "name". The serial reader must keep kind "serial".